Handing off a message file needs two things that the file helpers cannot do today. A caller cannot tell a write that failed to make the file from one that made it and then failed. A file also cannot be read whole, with a size cap, in one open that does not check it first. Without these, missing, oversized and half-written files cannot be told apart or handled reliably.

Today WriteNewFile opens with O_CREAT|O_EXCL. It reports only success, or failure with the system's reason. When the open succeeds but writing or closing fails, it unlinks the file, and the caller cannot tell whether anything was ever made. I'm adding an optional created out-parameter. It is set false at entry and true right after the descriptor is obtained, so callers can tell "could not create" apart from "created, then removed". Because it defaults to nullptr, existing callers are unaffected.

For reading, a stat-then-read pattern leaves a window between the look and the read. So ReadWholeFile opens once and reads into a buffer. The buffer starts at 64 KiB or maxSize+1, whichever is smaller. It doubles up to maxSize+1 and stops on a zero-length read. Having used exceed maxSize gives EFBIG. A failed open passes errno through, so ENOENT signals a missing file. EINTR is retried. Tests should pin down a file of exactly maxSize bytes (accepted), one of maxSize+1 (EFBIG), a missing file, an empty file, and a file larger than the first read.